The main form's task list is editable only through callbacks that someone else has to plug in. Adding the editor's task to the job, writing an edited task back into its row, removing a row, and the checks before a run all do nothing unless wired from outside. The same holds for the editor's image-options and search-options buttons. The end-of-job attention blink does not exist at all. The form should handle these itself. It should validate the editor's task and ask the user when validation finds problems, and tests should be able to answer those questions.

Today the MainFormCommands struct carries RemoveActionItem, ConversionJobUpdate, cmdAdvancedOptions_Click and LoadTaskRowIntoEditor as plain std::function<void()> slots. A double click in the task grid calls commands.cmdAdvancedOptions_Click only when it is set and no run is going. Nothing in the window validates a task, adds it to the grid, writes it back or blinks at the end of a job. The form is a shell, and the real behaviour depends on whoever fills in the struct.

I want these to become members of the form: AddFileToConvertGUI, ConversionJobUpdate, RemoveActionItem, RemoveAllFilesWithJobNumber, the two pre-run checks, and the two option-button handlers. Both add and update share one collectValidatedTask step. It reads the editor into a clsConversionOptions, validates it, and goes on when lErr is zero or when the user confirms through bConfirmConversionItemGUI. ConversionJobUpdate must refuse the header row and the trailing "*" row, so only rows 1 to Rows()-2 count. The AddFileToConvertGUI hook can then point at its member, and the GetOptionsFromGUI hook at the editor's.

What stays in the command struct is only what really lies outside the form: the dialogs. The image-options dialog edits the option string in place through a QString& and leaves it as it was on Cancel. The search-options dialog returns a bool that says whether it changed anything. This is better than keeping void callbacks for whole commands. The form owns the task logic, and the dialogs stay swappable for tests. I also add fgToDo_LeaveCell, wired through fgToDo->leaveRow, so that leaving a dirty row can be checked. The double click moves into fgToDo_DblClick. I still need to check that it keeps the rule that a double click during a run does nothing.

Validation questions need a Prompter. The form builds its own WindowPrompter lazily unless setPrompter gives it one, and nullptr means it falls back to its own. Because m_prompter is a raw pointer, the caller keeps ownership. The blinker is a QTimer with an interval of 1000 ms; the plan is four ticks, counted by m_blinkCount. Flashing goes through a flashFrame function, which defaults to QApplication::alert on the frame, so tests can count the calls. The frame should flash only when it is minimised. The task-row header also gains the flag-letter and find/replace cell helpers that the grid writers probably use.

Tests should pin down several things. Update on the header row or the "*" row returns false and changes nothing. A refused task returns false, yet AddFileToConvertGUI still marks the job as changed. Confirming through an injected Prompter lets the task through. A Cancel in the dialog leaves the option string as it was. Removing a row renumbers the rows after it. The timer should tick four times and then stop, and flashFrame should be called only while the frame is minimised.